The about-box test still refers to the old names: AboutBox under qor::app and the PascalCase VersionText helper. The Qt widget classes are moving into their own gui namespace and free functions are going to camelCase. The test should follow so it keeps compiling and checking the same behaviour.

Today the test pulls in the about box with a using-declaration for qor::app::AboutBox. In two places it compares against app::VersionText, once for the lblVersion label and once in the data-driven versionTextCases. Across the project, the widget classes (the about box, splash window, start-up, options dialog, tab widget) are leaving qor::app and qor::options for a gui namespace. Non-widget helpers like splashPosition stay in qor::app but get camelCase names. The old spellings will no longer resolve, so this file needs the same renames.

I only change names. AboutBox is now taken from gui, which probably works because of the existing using namespace qor. The version helper becomes app::versionText and stays in app. The assertions stay as they are: window title, title label, version text, captions and non-null icon pixmap. versionTextCases still pins the formatting for each data row. The other renamed tests, such as splash and options, are being updated alongside.